Viewers of a finished stream each read the file afresh on every send cycle, with one read call per viewer per cycle, even though a complete stream's bytes up to its recorded size never change. Many viewers of one popular recording should be served from a single shared view of those bytes. A file made anew at the same path must not mix into old viewers' data. A file cut short in place under its viewers must end only those sessions, with the usual logged reason, and the server must keep serving.

Today the streamer's send step calls WriteFileAvailable on the viewer's descriptor for every chunk. For a complete stream that is wasted work, because the bytes below the recorded size are fixed. My plan is for the shared stream file to hand out one mapping per underlying file, so every viewer holding the same file gets the same mapping object. The streamer copies from it into the outgoing block and keeps the plain read for anything past the recorded size. A file that grew beyond its recorded size therefore still gets sent to its end, and then the completion. I could have mapped per viewer, but that would multiply mappings of the same bytes. Keying the mapping on the file handle, not the path, means a file recreated at the path gets a new mapping while old viewers keep the old bytes.

The mapping never covers more than the file holds. Asking for 8000 on a 5000-byte file yields a length of 5000, and an empty file maps to nothing. The risky case is truncation in place. A plain read of a mapped page past the new end would stop the process. So the copy has to catch that and report failure, leaving the output string as it was. When that happens the streamer drops the mapping and falls back to the read, which finds the short file and raises the existing shorter-than-recorded error.

The store test should pin down that the mapping is shared, that its length is clamped, that old and new files stay separate, and that a failed copy returns false and leaves the output untouched.